A table file only remembers how many records it had when it was opened. When another program commits to the same file, the engine keeps working from stale data. A file on read-only media cannot be opened at all, and a failed read while loading goes unreported. Wanted: read-only files open with every write failing, changes made elsewhere are noticed, and load failures are reported.

Today TableFile keeps storedCount_, a record count taken at open time, and exposes it through storedCount(). Nothing tells the caller whether that number, or the records it loaded, still match the file once another connection has written to it. I am replacing that snapshot with two checks. The first is a dataVersion() helper, probably built on SQLite's data_version pragma. dataVersion_ starts at -1 and is recorded at open, and unchangedByOthers() compares the current value against it. This is not const because it queries the connection. The second is recordCount(), which returns an optional. Empty means the count could not be read, and a value is only an upper bound ("at most this many records"), so callers must not treat it as exact. I am also adding readOnly_, so a file that can only be opened for reading still loads and then fails every write. load() needs to return false when any record cannot be read instead of handing back partial data.

Callers of storedCount() elsewhere need a look. The engine probably now checks the file more strictly, so persistent triggers planted by the tests might make the file unacceptable. The failure-injection tests therefore install TEMP triggers on the engine's own connection through an auto extension, using RefusedWrites. New tests should pin down three things: writes fail on a read-only file, a commit from another connection is detected, and an unreadable record makes load fail.